The model-check request handler, like the other protocol handlers, reaches for a process-wide server session and writes replies through free functions bound to one global connection. So a handler cannot be run against a given connection and session, for example several clients or a test harness with its own streams. Request handling for model checking, including the trace reply, should work on the connection and session it is handed. The wire format stays as it is: the "ok" line, the verdict, and the path and loop lengths with replayed steps.

Today processModelCheck takes no arguments. It pulls the session from serverSession(), spools the property with spoolToTemp reading an implicit input, and emits everything with free writeLine calls. The trace helpers writeEmptyTrace and writeTrace rely on the same hidden output. writeTrace prints the path and loop lengths, replays the trace through session.replay, and writes each step with write(state, edges, zoneFormat), where zoneFormat is a plain int. If there is no trace, or overapproximation is on and the replay fails, it writes the empty trace of "0", "0", ".". The hidden globals are what tie the handler to one connection.

I change processModelCheck to take a const Client& and a Session&. The client gets threaded through the helpers. Input comes from client.in() and output goes through client.writeLine. The replay lambda captures the client by reference. That is fine because replay runs synchronously while client is in scope. The serialization helpers now take the client and a ZoneFormat enum instead of an int. So I take zoneFormat as ZoneFormat here, and writeGlobalState no longer needs its runtime "Invalid zone format" check. I could keep a thread-local current client instead, but that keeps the hidden coupling, so explicit parameters are the better choice.

The dispatcher that calls processModelCheck probably needs updating to pass the client and session, and the same goes for the sibling handlers that change alongside it. A test should drive processModelCheck with in-memory streams. It should check that a verdict with a trace prints "ok", the verdict character, the two lengths, the steps and a final ".". It should also check the empty-trace output when no trace exists, and when overapproximation is on and replay fails.